A streamed HTTP answer can hold far too much memory budget when its last piece arrives while the reader has stopped taking data. The answer reserves a large share of the budget for reading and writing its rows, and that whole share stays reserved. Earlier pieces are still waiting unsent, nothing gets written, so nothing hands the room back until the reader reads or the connection is dropped. With a slow reader and long timeouts, that can be a long time. Once the answer is complete, the budget should only carry the bytes still waiting to be sent.

Right now the connection shrinks its held share, `held_`, back to `unsentBytes()` in only one place. That happens in the send loop when a write returns EAGAIN, EWOULDBLOCK or EINTR, and only if the excess is at least `kHeldStep`. That fits a stream that is still producing, because more batches keep arriving and each one triggers another write attempt. The final piece is different. If it comes while earlier chunks are still queued behind a full socket, the code takes the branch that does not flush and calls `publishUnsent(false)`. No write happens there, so no shrink happens either. The share passed in with the last response, which may be the whole room the answer was built in, stays at that size. No later write will run until the reader takes something, so the share can sit at full size until the reader moves or the connection closes.

The fix is to shrink at the point where the last piece is accepted without a flush. I will pull the existing test-and-shrink into a small helper, `giveBackSent`. The EAGAIN path will call it where the inline code used to be. The completion branch will call it before `publishUnsent(false)`, and so will the earlier branch that returns without flushing when the connection is not idle. I prefer this to adding a forced write or a timer. A write to a socket that is already full just returns EAGAIN again. A timer adds a wakeup that nothing else needs. Shrinking directly is cheap and keeps the same `kHeldStep` threshold, so small differences still do not churn the budget.

There are edge cases. `held_` can be null, so the helper has to check it. Shrinking to `unsentBytes()` has to happen before unsent is published, so the accounting stays consistent. Once the reader drains the connection, the existing paths must still bring the share to zero, and the test checks that. Cutting the stream at the deadline should not be affected, because the deadline watch stays where it is.

The test should fill the socket buffers with a large first chunk, 16 MB, and wait until `output->unsent` is non-zero. It then sends a 1 KB final chunk with `hold` set to a 40 MB share, while the reader is still idle. It waits for `budget.inUse()` to drop below that room and asserts the amount held is greater than zero and at most first plus 1 KB. After that the reader takes the full chunked body, and the test asserts that it has the expected size and that the budget returns to zero. Idle and answer timeouts are set long, so the reader's slow pace does not drop it during the test.